The allocation counter that the benchmarks use sits in the benchmark area under a benchmark namespace. A CachedGetter test therefore carries its own copy of a counting operator new. Tests and benchmarks should share one counter, so there is a single definition to maintain and the two agree on what an allocation is.

Today the benchmark file includes "AllocationCount.h" from beside itself and calls qarn::bench::Allocations() in CallCost, both when it is built and in Report, to work out allocs per iteration. The CachedGetter test defines its own thread_local size_t counter, its own replacement operator new, and two operator delete overloads. That is a second copy of the same replacement. Because it lives in a test, it cannot share the benchmark's header. I am moving AllocationCount.h and its source into the shared support directory, next to PollCounter and SocketCallCounter, and renaming the namespace to qarn::test because it is no longer benchmark-only.

In this file only the include path and the two namespace-qualified calls change. The CachedGetter test drops its private operator new/delete and uses qarn::test::Allocations(), which returns int64_t. Its comparisons then become signed: zero allocations with the log closed, more than zero with it open. The build files probably need the moved source linked into both the benchmark and test targets. Exactly one replacement operator new may be linked per binary, so I still need to check that no other test defines one.